The stale-tally warnings fire too early. They are judged each time a parent request reaches a component and each time it writes info. So a component partway through a sequence of requests or writes, such as an alarm panel updating several controls, can be flagged for a state it is about to fix. The check should look only at what the component leaves behind once it has finished acting.

Today the stale-tally watch runs in two places. `Facility::settingRequested` is called from `Connection::parentRequest` for every key; it passes `slotText_` to `tallies_.requested` and calls `warnAll` unconditionally. `writeInfo` also hands `slotText_` to `tallies_.written`. Both judge the slot text at a moment when the component has not finished its work, so an intermediate state can be reported as stale. The one point where the component's action is complete is the end of `callPluginWith`: diagnostics are drained, capture is ended when none are held, and `busy_` is cleared. I'll judge there with a single `tallies_.acted(target.number(), slotText_, warnings_)` and warn only if `warnings_` is non-empty. Folding the check into `written` instead would still fire per write.

So `settingRequested` goes away entirely, along with its declaration and its call in `parentRequest`. `written` stops taking `slotText_`, and the tally class needs a matching `acted` entry point. That class is in another file I still need to review. A test should send a series of requests that pass through an intermediate state and check that no warning appears, while a state actually left stale after the call still warns once.